RVT peaks and response spectra go wrong when the Fourier amplitude spectrum is very large or very small. For example, a spectrum in unusual units, or one multiplied by 1e90 or 1e-150. The spectral moments (order 4 of a large spectrum, order 0 of a tiny one) overflow or underflow doubles, so PSA, peak acceleration and peak velocity come out as inf, NaN or zero. The compatible-motion fit has the same problem for a tiny target PSA. These results should scale linearly with the spectrum's size, whatever its units.

Right now spectral_moments squares each amplitude and multiplies by up to (2πf)^4 on the raw values. For a spectrum near 1e90 the m4 sum passes the double range. For one near 1e-150 the squared amplitudes fall below it. The peak code then forms m1*m1/(m0*m2) and sqrt(m0*m4), so its products can overflow even when each moment on its own is finite. My plan is to compute the moments of the spectrum scaled by one over its largest amplitude, and multiply the peak back at the end, which works because peaks are linear in the spectrum. The same pass can handle the velocity case by dividing by 2πf, which is cleaner than building a scaled copy. I'll also regroup the bandwidth and irregularity expressions into ratios, (m1/m0)*(m1/m2) and m2/(sqrt(m0)*sqrt(m4)), so no intermediate product leaves the range.

For edge cases: a largest amplitude below 1e-300 gets a scale of 0 and therefore peak 0. check_rvt_motion should refuse amplitudes above 1e100 and spectra whose largest amplitude is below 1e-200. In compatible_rvt_motion I'll divide the target by its largest PSA, refuse any entry smaller than 1e-100 of that maximum, scale the fitted fas back by the same factor at the end, and re-check the motion.

The test runs V75, CLH56 and DK85 on a source-theory motion at three periods. It scales the spectrum by 1e-150 and by 1e90 and requires PSA, rvt_peak and rvt_peak_velocity to scale linearly within 1e-12. It then fits a compatible motion to a target PSA scaled by 1e-120 and requires the fitted PSA to match it within 0.006.